The logon window decides on its own who may log on. It reads the employee list, works out whether the time log exists, keeps the stored password and wage in its own fields, and compares the typed password itself. None of these rules can be tested without building the window and its widgets. The window also reads the database path directly for its error message. The decision should live outside the user interface, where tests can call it directly, and the window should only show it. Every message and outcome the user sees stays as it is.

Today `onNameOkClicked` calls `findForLogon`, which returns a `LogonCandidate` holding `listed`, `hasLog`, `logError`, `password` and `wage`. The window then checks these in order. An unreadable list, an unlisted name, a log whose existence cannot be found out, and a missing log each lead to `refuseLogon` with their own text. Otherwise the window copies the name, the stored password and the wage into `m_chosenName`, `m_storedPassword` and `m_wage`. An empty stored password logs on at once. Any other password opens the password panel, and `onPasswordOkClicked` later compares `m_storedPassword` with the typed text. The order of the checks, the meaning of an empty password, and the password comparison are all rules, and they sit inside slot code that a test cannot reach without the whole dialog.

I'll move that decision into a small domain module, `domain/logon.h`. `logon::choose(db, name)` returns a `logon::Choice`, which carries an outcome (ListUnreadable, NotListed, LogUnusable, LogMissing, PasswordAsked, LoggedOn) plus the name, the wage and any error. `logon::passwordAccepted(choice, text)` does the comparison. The window then only switches on the outcome and keeps the texts it shows. I could keep `findForLogon` and just test it, but that leaves the sequencing and the empty-password rule in the UI. Having the domain return a verdict, rather than raw facts, means the window holds no logic worth testing. It also lets the window keep one `m_choice` member instead of three loose fields, including the password.

There are a few edge cases. The old struct comment says an empty text and a Null password count alike as "none", and `choose` has to keep treating both as LoggedOn. A listed name whose log check fails must come out as LogUnusable and carry that error, because `failureText` needs it. A log that is known to be absent is LogMissing. The LoggedOn branch must still clear the password edit, since the old code cleared it before branching. The switch gets no default, so the compiler can warn if someone adds an outcome later. In `onPasswordOkClicked`, the emitted name and wage now come from `m_choice`, and they should match what PasswordAsked stored.

Several other places have to change with it. The header's member fields are replaced by `logon::Choice m_choice`, so the header includes the new module. `LogonCandidate` and `findForLogon` leave the employees module, and I still need to check that nothing else calls them. The load-failure message stops calling `m_db.path()` and uses `companyLocation(m_db)` instead. That is probably a domain helper naming where the company database lives, and it lets this file drop its `db/database.h` include.

Tests should call `logon::choose` against a test database for each outcome. They should check that an unreadable list gives ListUnreadable with the error, that an unknown name gives NotListed, and that a listed name without a log gives LogMissing. They should also check that an empty or Null password gives LoggedOn, and that a set password gives PasswordAsked with the name and the wage exactly as stored. For `passwordAccepted`, a test should check that the exact text is accepted and that any different text is refused.